In the AVX2 spectral transform, only even orders (order at least 4 with tile pairs available) get their final pass fused with the bit-reversal reordering, so results come out in natural order without a separate permutation sweep. Odd orders still run a plain radix-2 last pass and then fall back to the separate reordering step, which costs an extra full pass over memory. Odd orders should get the same treatment: the last radix-2 stage, including optional scaling, should leave results in natural order directly, with output identical to today's.

Right now `Avx2Passes` sets `fuse` only when `p.tilePairs` is present, `p.order >= 4`, and the order is even. In that case `lowestQ` is 4, the blocked radix-4 passes stop before q = 1, and `LastPassInNaturalOrderAvx2` runs the q = 1 radix-4 pass tile by tile. It loads a tile at index b and its bit-reversed partner rb, and stores each one into the other's slot. For an odd order `fuse` is false. The radix-4 passes go all the way down, and the leftover single stage runs as `Radix2PassAvx2` or its scalar fallback inside the block loop. Then the function returns false, so the caller presumably does a separate bit-reversal.

The radix-2 stage of an odd order works on adjacent points 2k and 2k+1. `LoadTile` uses a row stride of 2^(order-2) and, I believe, transposes a 4×4 block so that each `__m256d` holds one column across four rows. Under that layout, points 0 and 1, and points 2 and 3, of each row end up as whole lanes t[0], t[1] and t[2], t[3]. So the butterfly is just a lane-wise add and subtract, multiplied by the scale when `kScale` is set, with no twiddles. I'll write a `LastRadix2InNaturalOrderAvx2` that mirrors the even routine. For each of re and im, and for each tile pair, it butterflies tile b into x. If rb differs from b, it butterflies rb into y and stores y at b. It always stores x at rb. Because both tiles are read before either is written, the swap is safe in place. Self-paired tiles (b equal to rb) are handled by the single store. It takes no twiddle pointer, since none are needed.

In `Avx2Passes`, `fuse` drops the evenness test, and a separate `even` flag keeps `lowestQ` at 4 only for even orders. For odd orders `lowestQ` stays 1, so the radix-4 passes still run down to q = 1 as before. The radix-2 stage must not also run in place. I'll gate the block-loop radix-2 call with `!fuse`. I'll also stop the `stages == 1` entry into the loop when fusing, since otherwise the loop would do nothing but the radix-2. At the end the function dispatches on `even`. Reusing the existing loop and then permuting separately is exactly the extra sweep I want to avoid, so fusing is the right call.

Edge cases: the order must be at least 4 for the tile layout (row stride 2^(order-2) with four rows), which the existing `p.order >= 4` test already covers. An odd order of at least 5 reaches q = 1 with `stages` equal to 1 after the radix-4 passes. Whether `blocked` can still be true with stages ≥ 2 in the odd case, and so reach `left == 1` inside the loop, is covered by the `!fuse` guard either way. Scaling previously happened in the radix-2 pass, and it must still happen exactly once, now in the fused routine. `tw` is no longer needed after the last radix-4 pass for odd orders, which is fine.

Other code to check: whatever builds `p.tilePairs` may currently build it only for even orders. It needs to supply pairs for odd orders too, with the bit-reversal defined over the full odd order. The caller's handling of the false/true return should already skip the permutation when this returns true, but that's worth confirming.

Tests should compare forward and inverse transforms for odd orders 5, 7, 9 and larger, with and without scaling, against a reference or the scalar path. They should check results in natural order, cover orders that do and don't exceed `kCacheBlock` so both the blocked and unblocked routes run, and recheck even orders for regressions.